Each mini-game level object, including the Simple15 sliding puzzle, repeats the same plumbing by hand. Each one resets common state in Clear, loads and frees textures and sounds when the renderer's managed resources come and go, wraps its binary record in the same header and end-of-read handling, and routes editor properties like the game rectangle and Reset/Skip buttons through its own SetParam/GetParam. The copies drift apart and every new mini-game has to copy them again. Move this shared behaviour into the mini-game base so each game states only what is its own. Saved levels, editor behaviour and resource reloading must stay exactly as they are.

Today CGGameSimple15LevelObject handles every lifecycle step itself. Clear sets m_nFlags to FLAGS and m_nAvailableFlags to FLAGS | GELEVOBJ_FADE_FLAGS. It clears m_strID and m_vPos, resets the three texture refs, calls ReleaseResourceHolders, resets the puzzle's own fields, and then calls DropLinks. LoadTextures resets m_pPicture, m_pOver and m_pSelect, bails out if there is no renderer, loads all three, and reads the picture size into m_fTexWidth/m_fTexHeight. OnRecreateResources and OnFreeResources react only to EGERResKind_Managed. SaveBinary and LoadBinary call the CGLevelObject versions, write or read the head, and finish through out.Ok() or GEMiniGame_EndRead. Game15, Catalog and Triplets carry nearly identical code, which is the real problem: this is one pattern copied across files.

The base class already sits between these games and CGLevelObject, so the plumbing belongs there. I'll pass WHO to the CGMiniGameLevelObject constructor so the base can log under the right name. The constructor will register each filename/texture pair with AddTexture. That lets the base reset, load, free and recreate them generically. Only the game-specific step stays here: reading the picture size, now in OnTexturesLoaded. Clear becomes ClearMiniGame(FLAGS, FLAGS | GELEVOBJ_FADE_FLAGS) plus the puzzle fields. The fade flags in the available set stay as they were, and the explicit DropLinks call goes away. The base has to cover that, along with the renderer-null guard the old LoadTextures had. I still need to confirm both in the base.

For records, WriteRecord and ReadRecord receive an already-open writer or reader and the version, so the head and end-of-read handling live in one place. Inside ReadRecord the body stays as it was: AttachResources and LoadTextures after the fields, a return for versions before 3, cells only from version 4, and the three index checks on the selected and sliding cells. Each early exit that used to call GEMiniGame_EndRead becomes a plain return. That is only correct if the base calls EndRead after ReadRecord on every path, so I need to check that.

For properties I considered keeping a slim SetParam override. The base can do the generic part if it knows where the game rectangle lives and which properties need follow-up. So FindRect hands back &m_rcGame for EParam_GameRect. OnParamSet shuffles for Reset, Rows and Cols, and calls Skip for Skip. The texture cases need no follow-up here: the base knows the registered textures and should reload them when a texture filename changes. EParam_Pos drops out of FindField on the assumption that the base now resolves position.

There are edge cases. Before, Rows/Cols only shuffled when FindField(...).Set succeeded, and otherwise fell through to the base. OnParamSet must therefore run only after a successful set, and I need to verify that in the base. GetParam used to return a button value for Reset and Skip through GEMiniGame_GetButton. The base must still do this, presumably from the field description. Check that before dropping it. With the old headers no longer needed, the EditParamValue, RefCounter and GERResKind includes can go.

Tests should pin down several things. A save/load round trip must give identical bytes and board state. Records at versions below 3 and below 4 must still load, the latter leaving the cells empty. Out-of-range selected or sliding indices must stop the read without applying them. Setting Rows or Cols must reshuffle, and Skip must solve the board. Changing a texture filename must reload the texture and update the texture size. A managed free followed by a recreate must restore all three textures. Clear must restore the flags with the fade flags still in the available set. The same checks apply to Game15, Catalog and Triplets, which change the same way.